A broadcast with many receiving processes that each have several matching edges produces a number of transitions that grows exponentially. With enough of them, exploration stalls or exhausts memory, and nothing says why. Such a state should instead fail with a clear limit error. The error should point at the sender's synchronisation label in the source, and it should be raised before any transition is emitted.

Today `TransitionFilter::broadcast` collects the receiving edges of each receiving process into `rowCount` and then, once the state passes the committed check, walks every combination like an odometer and hands each transition on. The count of combinations is the product of the per-process row counts. So n receivers with two edges each give 2^n, and nothing bounds that. I want to compute this product up front, after the `!committed || involved` check, so that a broadcast already disabled by a committed bystander is never refused. The product goes in a uint64_t and I compare it after every multiplication. That stops the loop early and keeps the running value from ever overflowing. If it exceeds `kMaxBroadcastCombinations` (65536), I throw `LimitExceeded`.

The message needs a source span, so edges have to carry the positions of their sync label. The compiler fills this field in. A small [[noreturn]] helper builds the message text. The test should pin down three cases: exactly 2^16 combinations still goes through, 2^17 throws with the sender's span and nothing handed on, and a committed bystander yields zero transitions rather than an error.